The business-overview charts have several display flaws. On the daily takings chart, the 31 day labels along the bottom are squeezed until some numbers, such as "28", turn into an ellipsis. The crew chart draws order counts as a line joining the crews, which suggests a trend between unrelated groups. The tables under each chart stretch their last column and leave other columns too narrow. Exported images and PDFs are scaled from the widget's size rather than its visible chart area, so they can come out offset or poorly fitted. All four should read cleanly.

Today each chart page builds a table with `setStretchLastSection(true)`, and `fillTable` calls `resizeColumnsToContents()` once the rows are filled. The last column then soaks up all the spare width, while short columns such as a single number shrink to fit their content and look cramped. I want to stop stretching the last column. After resizing to contents I will give every column a floor of 80 pixels using `std::max` against its current width, so wide columns keep their width and narrow ones get breathing room.

In `showTakings` the x axis from `categoryAxis(categories)` carries one category per day, up to 31. With the default font, two-digit labels no longer fit their slot and Qt elides them to "…". I could rotate the labels or show only every few days, but a category axis has no tick interval, and rotated text is harder to read. Shrinking the label font to 80% of the widget font, through `setLabelsFont`, is the smallest change that keeps every day visible. This touches only this axis, so the other charts keep their normal label size.

In `showCrews` the order counts are a `QLineSeries` with points shown. Crews are categories, not an ordered quantity, so a line joining them implies a slope that means nothing. A `QScatterSeries` draws only the markers. I will set the marker size to 11 so the markers stand out over the bars, and keep the point-label settings already configured on the series. That means the include changes from QLineSeries to QScatterSeries. I still need to check that nothing else in the file uses `QLineSeries` before dropping that include. I also need to confirm that the scatter series attaches to the same axes the line series did.

For export, `chartImage` and the PDF branch of `saveChart` both compute a scale from `view->width()`/`height()`, translate or scale the painter by hand, and call `render` with `DrawChildren`. The widget's outer size includes frame and possibly scrollbar margins that the viewport doesn't, so the scale is slightly off. The PDF path also never centres the result. `QGraphicsView::render` already takes a target rect, a source rect and an aspect-ratio mode. Passing the viewport rect as source with `Qt::KeepAspectRatio` lets Qt do the fitting and centring in one call. It stays vector output for the PDF, which the existing comment relies on. One check remains: that `render` centres within the target when the aspect ratios differ, so the image keeps the centred look the old code produced by hand.

To test this, export a chart to PNG and to PDF at sizes whose aspect ratio differs from the view's. Confirm the chart fills one dimension, sits centred, and shows no frame border. On a 31-day month, the takings axis should show every label from 1 to 31 with no ellipsis. On the crew chart, order counts should appear as separate labelled markers with no connecting line. Every table column should be at least 80 pixels wide, and the last column should no longer be stretched.